Several scroll-capture screen tests and the xterm benchmark each build the same capture setup by hand. Each one creates an AppSettings with the editor, preview thumbnail, clipboard copy and file-name prompt switched off, then a CaptureService, a FileService and the first monitor's display ID. The xterm test and the benchmark also each carry their own copy of an xwininfo parser for window client rectangles, and the benchmark has its own resident-memory reader. These copies drift apart: one parser waits 10 s and sets DISPLAY, the other waits 5 s. I want one shared definition of this setup that every test uses, so a fix or a new setting is made in one place.

In this screen test, the ScrollCaptureServiceScreenTest fixture holds an AppSettings, a CaptureService built on it, a FileService, and a displayID. In SetUp it turns off opening the editor, the preview thumbnail, clipboard copy and the file-name prompt, then reads the first monitor's id from DisplayServer. The xterm fixture and BM_ScrollCaptureXtermTenScreens repeat the same four setter calls and the same monitor lookup. I don't want each test deciding for itself which side effects to disable. The shared setup should sit in one support object that owns the settings, the capture and file services and the display id, and it should apply those four settings when it is constructed.

I'm putting this in a support header, named SavingCaptureServices, and not in a common fixture base class, because the benchmark is a plain function and not a gtest fixture, and it needs the same setup. A member object works in a fixture and as a local variable in a benchmark. Member order matters. The settings must be constructed before CaptureService, which takes them by reference. The old fixture already had this ordering, and the new object has to keep it. Once the object exists, SetUp here only positions and shows the window. The service is built from services.capture, services.files and services.settings, and beginCapture gets services.displayID.

The xwininfo parsing moves into a shared helper that takes the xwininfo arguments and a display. The xterm test passes TestEnvironment::x11Display(), and the benchmark passes the DISPLAY environment variable, so each keeps its own display choice. The two copies currently use different wait limits, and I still need to settle on one in the helper. The benchmark's VmRSS reader moves to a process-status helper too. The existing tests should behave exactly as before: the automatic run saves the whole content once, and a manual run ended with Done keeps what was scrolled. That does not confirm the shared setup still disables the same side effects.